The bell should be able to ring through two kinds of player. The window program plays through the media framework, and the service plays straight to the sound server. Today the decoded sound carries a media-framework audio format. PipePlayer also runs the streaming decode tool itself, so starting it, reading its length header, judging an empty stream and killing the tool all live in one player. A second streaming player would have to copy that code and carry the same framework type. The PCM layout the decode tool defines should be the single source for frame size and duration, and the tool handling should be reusable by any streaming player.

Right now DecodeJob's constructor sets m_sound.format to decodedFormat(). onFinished divides the PCM size by format.bytesPerFrame() and format.sampleRate() to get the frame count and length. The failure path rebuilds DecodedSound with an empty format. PipePlayer separately asks decodedFormat() for bytesPerFrame and bytesForDuration when it feeds and when it works out the length. All of this is plain arithmetic on a layout the decode protocol already fixes: 16-bit stereo at kSampleRate. I'll add kBytesPerFrame and msOfBytes to the protocol header and drop the format field from DecodedSound. onFinished then treats fewer than kBytesPerFrame bytes as unplayable, which is the same as zero whole frames. The length comes from msOfBytes, which divides by the frame size before scaling, just as the old frames × 1000 / rate did. The failure reset becomes DecodedSound{outcome, {}, 0}.

For the streaming side, PipePlayer's tool handling moves into free functions next to DecodeJob, which already owns toolPath(). startStreamTool drops stderr and starts the tool with the stream option in read-only mode. Callers connect their signals before calling it, because a start failure can be reported from inside start. streamHeaderRead reads the first line once it is complete, marks the header as read, and gives back the announced milliseconds. That value is clamped at zero and is zero on later calls when the header was already read. So the caller calls announceLength every time, with zero meaning unknown. I still need to check that announceLength treats 0 as "nothing announced", since the old code skipped calling it when ms was not positive. streamGaveNothing keeps the exact old condition: no bytes, and either an abnormal exit, the kUnplayable exit code, or no header. endStreamTool disconnects the receiver, kills the tool, waits up to 200 ms, and hands the process to deleteLater instead of deleting it. That last part matters because it may run inside one of the process's own signals. I'm using free functions rather than a base class because the two players share these steps but not their sinks.

Other work follows from this. The header gets the declarations and a memory include. The test helper that builds a DecodedSound drops the format argument. The decode test stops comparing format fields. PipePlayer switches its include to SinkFormat, and Bell holds its players as SoundChannel through BellPlayers.

Tests should pin that msOfBytes agrees with the old length for whole frames. For example, 176400 bytes gives 1000 ms. A buffer shorter than one frame should come back Unplayable. A failed decode should carry empty PCM and a length of 0. A header line such as "-5" or garbage should announce 0. A second call after the header is read should report 0 and true. streamGaveNothing should return false whenever any sound bytes came through.